The app's headers still carry cryptic legacy names (ErrorUnit, InputRubberUnit, fAbout, fMain, fNewVrijHachDialog, uVistaFuncs) that say nothing about what they hold. Rename them so each name describes its content, and keep every source file and test building and passing.

Across the app and tests, sources include headers by old prefixed names such as "ErrorUnit.h", "fAbout.h", "fMain.h" and "fNewVrijHachDialog.h". "uVistaFuncs.h" is a grab-bag: the about box, error window, new-figure dialog and typed-length box only need it for form fonts. Only the main window and this test also use the composition queries, app::IsWindows6OrLater and app::CompositionEnabled. So I split it into a fonts header and a window-frame header, and each file includes only what it uses. The forms get names by role: ErrorForm, InputRubberForm, AboutForm, MainForm, NewVrijHatch.

Every includer has to switch, and the build system probably lists these files too, which needs checking. In this test file I swap the includes and add both new headers, since it checks font substitution and composition. I rename the VistaFuncs test group to WindowFrame. Its checks stay as they are: off Windows, both composition queries return false.